Two test suites each build the same "daily" backup definition step by step, with seven repeated assertions. Keep one shared way to build it, so the suites cannot drift apart and a change to the definition is made in one place.

Today this fixture's SetUp builds the definition inline. It creates "backups", sets name, destination_id, compression_type 1, line/dirname to local and line/subdir "yes", then opens the cursor on "backups/backup". The store run-order test repeats that same sequence word for word. I want one helper in the client test support code, next to RawSession and coffer_key, that takes defs, the cursor by reference, the destination and the local folder.

The helper keeps its ASSERT_EQ checks, which return from a void function on failure. Because of that, callers must wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops there instead of going on with a half-built definition. I considered having it return an error code instead. That would lose the message that points at the failing step, and the header comment promises a test failure at that step. Nothing about the definition's values changes, so the existing tests stay the check that the behaviour is the same. The run-order test file needs the support header included.